The tree view and the list box each carry their own copy of the code that holds a control's redraw off during item changes and brings it back when the message loop runs again. The copies differ only in the name of the registered message. This should be one shared piece, so that a fix to either control reaches both and the two cannot drift apart.

Right now the tree view keeps two integer fields, _redrawdeferred and _wasvisible. DeferRedraw posts a registered message to the control, records whether WS_VISIBLE was set, and sends WM_SETREDRAW FALSE. ResumeRedraw turns the redraw back on and clears a WS_VISIBLE that the default procedure may have set. The list box repeats all of this word for word, with its own message name. I'll move the state and both steps into a small class next to UseExplorerTheme. It will have Defer, a Resume that returns false when the redraw was already on, Forget for a control that is gone, and one static ResumeMessage. I'm keeping this as a member object rather than putting it on the gadget base, because only these two controls batch their item changes.

Each control keeps its own follow-up after Resume. The tree invalidates itself, and the list box first fits a stale column and then calls RedrawWindow. In this header the two fields become a single _redraw member. The tree's .cpp file needs ReleaseNativeResources to call Forget, and WndProc to compare against the shared message. Both controls now register the same message name, so a test should check that each control still answers it on its own and that a hidden control stays hidden after the redraw resumes.